The project file cannot hold strokes. Strokes are matched curves whose points join the mesh as edges. When a project with strokes is saved and reopened, they are lost. The saved format needs a section that records each stroke's curves and point pairs so that they survive a round trip. Reading must reject bad data with a clear reason.

The comment block at the top of this file documents the additions block: the run options, [points], [face-points] and [fit-points], then [end]. The writer is gaining a [strokes] section, so the format description has to say what that section looks like. Each stroke has a header line giving open or closed and three counts: the start curve's points, the end curve's points, and the stroke's pairs. After the header come the start curve's points, the end curve's points, and then the pairs in the same four-number form as [points]. The writer emits exactly that order, using the minimum of the two sides' point counts.

I am documenting the limits the reader enforces. The stroke count runs from 1 to kMaxStrokes, and curve sizes from 1 to kMaxCurvePoints. A stroke has at least 2 pairs, and all strokes together have at most kMaxFreePairs. Curve points must lie within their pictures. The whole set must also pass CheckFreePairs together with the free pairs. If it fails, the comment should say the fault belongs to the stroke's line, which is how the reader reports it. That failure path probably still needs a look. Tests should round-trip strokes and reject over-limit counts, curves that leave a picture, and crossing strokes.